The solver computes the spacing of floating-point numbers at an unknown's value, meaning the least amount an unknown can move there, with the same inline expression in three places. Those places are the bound test that decides which unknowns the Newton step holds, the rounding estimate of the unknowns, and the check in the step limit of whether a step moves any unknown at all. The three copies must stay exactly alike, or the decisions drift apart. The spacing should be defined once and used everywhere, with no change in behaviour. A long comment paragraph also needs its line wrapping tidied.

In newtonStep, for each unknown the code computes std::nextafter(std::fabs(p[i]), HUGE_VAL) - std::fabs(p[i]). It takes the larger of that and 1e-6 of the unknown's size, and uses the result as the nearness within which the unknown counts as held on its lower or upper bound. unknownsRounding computes the same expression for each unknown the step leaves free and weights its square by the diagonal curvature. limitOf compares |dx[i]| against the same expression to decide whether the step moves anything, and it returns Limit::rounding if not. The three uses are one idea, the resolution of x at its value, written out three times.

The risk is divergence. These three judgments have to agree: an unknown held because it sits within the spacing of its bound, a rounding floor built from that spacing, and a "does not move" test against it. If one copy is later changed, for example to take the absolute value differently or to step toward zero, while the others are not, the solver could call a step movement that the rounding estimate calls noise. A single definition in the file's anonymous namespace fixes that. I will call it spacingAt and give it a one-line comment saying what it means. It stays a plain free function next to the other helpers. A lambda inside each caller would still leave three definitions, and a member of Solver would be the wrong home because the spacing depends only on x.

Behaviour stays identical. The function returns exactly the old expression, so the edge cases are unchanged. Zero gives the smallest subnormal. Negative values use their magnitude. At the largest finite magnitude, nextafter toward HUGE_VAL gives infinity, so the spacing is infinite, which was already the case. In newtonStep I also drop the local spacing variable and fold the call into the std::max.

The comment above unknownsRounding has an awkward break after "An". I will rewrap that paragraph without changing its words. Elsewhere, the matching ML change drops the redundant parameter count from informationMatrix and takes it from d.values.size(). It is a separate tidy-up that belongs to the same cleanup and does not touch this file.

Existing tests of the held flags, of the rounding limit and of unknownsRounding should pass unchanged. If a small test is added, it should check that spacingAt gives the same value for x and -x, gives a positive value at 0, and equals the gap to the next double at ordinary values such as 1.0. The test should also show that a step of exactly one spacing still does not count as moving in limitOf, because the comparison there is strict.